Output files grow block by block as a run writes them, although every record has a fixed length and each file's final size is known in advance. On Windows the system should be told that size up front, so each file's space can be allocated in one piece. The file's length and content must not change, and no extra space may stay allocated after the run.

The shared platform header now declares reserve_file_space as a hint that ignores failures. On Linux, the POSIX side covers it with fallocate and FALLOC_FL_KEEP_SIZE. The Windows file has cut_file and write_file but nothing that reserves space, so it needs its own version. SetFilePointerEx plus SetEndOfFile would also get the space, but they move the end of file. That breaks the promise that reserving leaves a file's length and content as they are. Setting FileAllocationInfo through SetFileInformationByHandle reserves space without moving the end of file, so I use that. I only act on FILE_TYPE_DISK handles, because consoles and pipes have no allocation to set. If GetFileSizeEx fails, or the file is already at least `size` bytes, I do nothing, so a longer file's allocation is never lowered. Any error is ignored.

On POSIX, cut_file now frees blocks beyond the cut length even when the length is unchanged. On Windows I still need to check whether cut_file, or closing the file, gives back the unused allocation. If neither does, cut_file has to change too. FileSink decides when to reserve, on its first block. The end-to-end test runs several mesh levels and checks that each file's size equals output_file_bytes for the mesh. That pins down that reserving never changes the written length.